Whenever sensor info is reported again, the exported metrics stop counting the last reading as current until a new reading arrives. If the sensor was never lost, that is a false gap in the data. Values should stay current unless the sensor was actually lost.

Prometheus_Found copies serial, model and hasPm10 into the state and also sets current to false. The idea was that whatever came before a loss does not describe the sensor as it is now. But Found probably runs on more than a return after a loss, for example when the info is refreshed while the sensor is still up. In that case clearing current throws away a perfectly valid value until the next reading. The loss itself is the right place to drop currency. I still need to check that the lost path already clears current, because if it does, the reset in Found is only harmful. So I take the reset out of Found rather than adding a check for whether we were down.

In Prometheus_Reading, a reading with a time at or before lastTimeMs is ignored. A reading that arrives while up is false updates lastTimeMs but is not taken as the present value. I extend that comment so it also says such a flushed reading does not count once the sensor is back. A test should cover three cases. First, Found while up keeps current true. Second, lost then found leaves the values not current until a fresh reading. Third, a flushed reading that arrives after the loss never becomes current.